Two client test files that exercise the demo application server each carry their own copies of the same helpers. Those helpers build the demo SQLite database once, run raw SQL against a database file, start the HTTP daemon on a loopback port in a background thread, and describe a connection route (direct or through the daemon). The copies have already started to differ: one daemon wrapper can be stopped early and the other cannot. I want a single shared version that both files use, so that a fix or extension lands in one place and the tests behave the same way.

This query test file defines `demoDatabase`, `runSql`, `DaemonOnLoopback` and a `Route` struct in its anonymous namespace. `demoDatabase` generates the demo database into a static temporary folder on first use and registers the server classes. `runSql` opens the file with sqlite3 and asserts that `sqlite3_exec` returns `SQLITE_OK`. `DaemonOnLoopback` binds an `HttpDaemon` to port 0 on the given host and runs it on a `std::thread`. Its `stop()` returns early if the thread is no longer joinable, so a test can stop the daemon mid-test to simulate a disconnect and the destructor still cleans up. The connect test has near-identical copies, but its destructor stops and joins without that guard, and it has a `PrintTo` for `Route` that this file lacks.

I'll move these helpers into a shared fixture header under the `kvtest` namespace and pull them in here with using-declarations. The shared daemon wrapper has to keep the idempotent `stop()`, because this file's disconnect test depends on it and the connect test gains a safe destructor as a result. I'll alias `Route` to the shared route type rather than rename it, so the `TestWithParam<Route>` fixtures and the parameter tables stay as they are. The shared type probably also carries the `PrintTo` printer, which gives this file readable parameter names too. A common base test class would be the other option, but the two fixtures already derive from `TestWithParam<Route>` and also use the free functions outside any fixture, so free helpers fit better.

One point needs care. The static database must still be generated once per test binary and not once per file, which depends on how the header defines `demoDatabase`. Once the helpers are gone, includes such as the daemon header may no longer be needed here. The existing route tests, run both directly and through the daemon, should pass unchanged, including the one that stops the daemon before the fixture is torn down.